The plate and shape-class code keeps its state in process-wide globals. The slab model, the element geometry table ELGEO and the class buffer KFCL all live at file scope, and open_class keeps its working arrays as function statics. Because of this, two runs cannot exist side by side in one process. Each test also inherits whatever the last test left behind. I want every routine, from grid building through TFIM/STIF and STIFM, to act on state that the caller passes in explicitly. The tests for element keys and shape classes should build their own fresh context and check exactly the same behaviour as before.

At present STIFM, element_key, insert_key, element_geometry, open_class and same_legs all reach straight into the global `slab` and the file-scope ELGEO and KFCL. open_class also holds Xyt, Tv, Tm, Cm, Dloc, K and F as statics. The routines they call share the same problem: ICIF, NUMB, DEF, TFIM, STIF, make_grid, plate_integral_tables and scale_plate_table. The shape-class test fixture derives from ::testing::Test and calls these as free functions. Its helpers grid and key_of are static members, and the file-level helpers matrices, direct and from_class read the global slab. Whatever one test writes stays there for the next one.

My fix is to thread a RunContext reference through the whole call chain. Inside each routine I take local aliases: `SlabModel& slab = ctx.slab`, and `auto& ELGEO = ctx.element.ELGEO` and KFCL the same way. That keeps each function body almost word for word the same and easy to review. Another option would be to keep the globals and reset them in every SetUp. I am not doing that, because it leaves the hidden coupling in place and still rules out running two contexts at once. open_class's statics become value-initialised locals. They are small fixed arrays that are refilled on every call, so nothing depends on them keeping their contents between calls.

In the test, the fixture will derive from ContextTest from the shared support header and use its `ctx`. The test bodies still refer to `slab.NE`, `slab.KEY` and similar, so I am assuming ContextTest exposes a `slab` that refers to ctx.slab. I still need to check that in the header. grid and key_of must stop being static because they now need `ctx`. That in turn means the lambda passed to each_star_triangle in the key test has to capture by reference so it can call key_of. matrices, direct and from_class gain a leading RunContext& parameter, and direct takes its own slab alias from it. The gdof lambda does not need the capture, but `[&]` is harmless there.

A few things keep using module-level state. AINV is still assigned AINV_EXACT in SetUp, and the test still reads and writes "xs13" on unit 13 through rt. So the unit table stays global. That is fine for now because TempFolder isolates the files and TearDown closes and deletes the unit. The sibling plate-element test and the contact-iteration test need the same conversion, because they call TFIM, STIF and ICIF with the new signatures. Every other caller of STIFM and of the helpers elsewhere in the project also has to be updated.

The tests should pin down that nothing changed. That means the expected key list {13, 17, 23, 25, 41, 43, 49, 53} on the 3×3 grid, with NE equal to 8. It also means one class on a uniform grid and three on the relative 4×4 grid. Class matrices mapped onto each triangle must equal the direct per-triangle matrices. The legs tolerance must still decide the class count. A grid with too many classes must still throw rt::Failure with NCLS left at 100.

Because each test now starts from a fresh context, any test that quietly relied on state left by an earlier one will show up as a failure. The fixture's SetUp is where each test now fills in the values it needs: E, NU, H and the scaled plate table.